The download list shows a running download only as a byte count such as "1024 / 4096 byte", with nothing that shows at a glance how far it has come. A failed download looks like any other row: its state text sits wherever the row's layout puts it, in plain styling. Each running download should show a progress bar. The bar fills to the received share when the total size is known and pulses when it is not. A failure should read as an error: the theme's error icon and styling, with the reason placed under the download's name. Completed downloads should stay unmarked.

Today a row in the download list shows the state text, the byte text while the download receives, and cancel and reveal buttons when they apply. The existing test checks that a held download reads "1024 / 4096 byte", that cancelling removes the bytes, the cancel button and the reveal button, and that a failed save reads "保存できませんでした". A row has no progress widget, and nothing separates a failure from a completed or cancelled row except the wording. The status row at the bottom of the pane is gaining a bar and a failure icon as well, so the download rows should match it.

I plan to give each row a Gtk::ProgressBar named with a per-download prefix plus the id, the same way the state label uses WebPaneRules::statePrefix. I also want a failure icon and a name label that tests can find by name. Naming them by id lets the test find the right row's widgets directly and not depend on child order. For a known total the fraction is received over total, so 1024 of 4096 must give exactly 0.25. Without a total I pulse the bar and leave the fraction at 0. The test asserts 0.0 for the unknown-size download, which rules out faking a share.

The bar is shown only while the download is active. After a cancel it has to disappear at the same moment as the bytes and the cancel button. It must also never appear on a failed row. I am tying its visibility to the same state update that already hides the bytes, so the rules cannot drift apart. Pulsing needs a periodic tick, and that tick has to stop once the download ends or the row goes away. Otherwise a destroyed bar keeps getting poked.

For failures I want to use the theme rather than custom colours. The state label gets the "error" CSS class and the row shows an error icon, both only when the state is failed. A completed download must carry neither, because the class would otherwise stick if a row were reused or updated in place. The reason goes in the name's column, directly under the name. That means a vertical stack of name and state in one column, with the buttons and bar beside it, instead of the state sitting inline after the name.

The layout check uses gtk_widget_compute_bounds relative to the list content. The reason's top must be at or below the name's bottom, with a 0.5 tolerance for fractional allocation. Its left edge must start before the name's right edge, so it sits in the same column rather than off to the side. The test first waits until the reason is mapped and has width, because bounds taken before allocation would be meaningless.

In the test I need the progressbar header. Then I check the bars after the bytes text settles, and their visibility with shownNow. After the cancel I check that the held bar is hidden. In the failure case I check for the icon, the error class, the missing bar and the geometry. Finally I look at the completed report row for the absence of both the icon and the error class.